Data files are plain text in the system's code page, but the program does not keep what a file held. If a file has bytes the code page cannot decode, saving it again or sending it over the serial port writes different bytes: the text has been decoded and re-encoded on the way. The callsign has the same problem. Loaded bytes should reach the saved file and the device unchanged until the user edits them. Also, cancelling the Save dialog, or a failed save, should not change the edit frame's file-name title.

Today `cmdFileOpen2_Click` takes `loaded.sendData`, a QString, and keeps it in three places: the model (via `toStdString`, so as UTF-8), `m_dataText`, and the label. Save calls `DataFile::save(name, m_dataText)`, which encodes the text back into the system code page. Send turns the model's string back into a QString and hands it to `m_port.setOutput`, which encodes it with the port's `QStringEncoder`. `callsignText` returns `txtCWID->text()` as UTF-8. Each path decodes once and encodes again. That is lossless only when every byte in the file is valid in the code page. Anything else becomes replacement characters, and those are what get saved and sent.

The fix is to carry bytes and decode only for display. The loader returns `lineBytes` and `sendBytes` next to the decoded `lines`. `setDataCaption` takes a QByteArray and keeps it in `m_dataBytes`, along with the decoded `m_dataText` that the label and `dataText()` still show. Save writes `m_dataBytes`, and `setOutput` takes a QByteArray and writes it as it is, so the port no longer needs its encoder. The model's std::string now holds code-page bytes rather than UTF-8, and `setDataText` treats it that way. Anything else that builds send data in the model probably has to produce code-page bytes too, and I still need to check that. A lighter option would be to have the encoders use a lossless fallback. Qt's codecs give no such guarantee for arbitrary code pages, though, and keeping the bytes is simpler to reason about.

The callsign box has to stay editable, so I can't simply store bytes in it. Instead I keep line 0's bytes in `m_fileCallsign`. `callsignText` then returns those bytes only while the box still shows exactly their decoded form, and otherwise returns the box's text in the code page. One edge case is `cutTo(..., kCallsignMaxLength)`: if loading shortens the line, the box probably no longer matches the stored bytes, and the fallback takes over. I think that is acceptable.

While in `cmdFileOpen_Click` I also fix the title. It currently changes even when the dialog is cancelled (the name is empty) or the save fails. Now it returns early in both cases. The title comes from `DataFile::caption(name)` passed through `literalCaption`, probably so that characters in a file name are not taken as markup or mnemonics by the group box. The load path uses the same title.

Tests should use the fake port's new `sent` record. Load a file containing bytes that are invalid in the code page, send it, and check that `sent` equals the loaded bytes. Save it and compare the saved file with those bytes followed by CR LF. Check that the callsign returns the file's bytes while unedited and the encoded text after an edit. Check that a cancelled Save leaves the frame title unchanged.